The single-letter stay status codes in the FLAG column ("A", "B", "E", "W", "O", "U"), and the fill qualifiers for TISS28 days ("E", "M", "L"), are written as bare literals across the stay checker, the record reader and the department classification query. Nothing says what each letter means. The same letter "E" means two different things in two places, and a typo in any literal would quietly change behaviour without any error. I want each code defined once with a readable meaning and used the same way everywhere. Import and checking results must stay exactly the same as today.

Today StayChecker::Check skips any stay whose Flag is "A" or "B". Those are stays from an earlier delivery. Every other stay with Typ "INT" goes through ApplyStayRules, and any other Typ is reported and set to "E". The totals then count "E" as rejected, treat "W" as having messages, and count "A"/"B" as earlier stays. ApplyStayRules sets "E" in two cases: the department type is "51" or "27" and the age is under 16, or Satzart1 or Satzart3 is zero. Only when the stay is not "E" does it compare Satzart3 with Bd + 1 and check the item rules, which raise "W". Report never lowers "E" to "W". All of this depends on matching letters by hand, and the "A"/"B" pair is spelled out twice inside Check alone.

The fix is to give these codes names in a shared storage header, StayFlags.h. Each file that reads or writes FLAG will include it. In this file, Check will use kStayRejected and kStayWithWarnings, and an IsEarlierStay predicate replaces both "A"/"B" tests. Having one predicate means the two places that must agree cannot drift apart. I am keeping the codes as string_view constants and not turning them into an enum. FLAG is a text column that is stored, bound and compared as text. An enum would need conversions at every read and every write, and its values would still have to match the letters already sitting in existing databases. stay.Flag stays a std::string. Comparing it with a string_view constant and assigning one to it behave just like the literals did, and Report already takes its flag as a string_view, so nothing changes at the call sites.

Other files need the same treatment, or the constants would only be half the truth. The record reader inserts new stays with a hard-coded 'O' in its SQL. That should become a bound parameter fed with kStayCorrect, and the in-memory Row needs the same value. Its SetFlag calls for errors and warnings move to the named constants. The delete that replaces a filled TISS28 day uses the qualifiers 'E', 'M' and 'L'. These should be bound as their own names, separate from the stay flags, because that "E" is not a rejection; they probably belong with the TISS day preparation code. In the department classification code, HasClassifiableStays excludes 'U'; that should become a bound kStayInProgress. Binding a text value in place of a literal does not change how SQLite compares them.

While I am in this file I will also let the formatter reflow the constructor's initializer list, split the one-line while and for loops, and rewrap the long Report calls. None of that changes behaviour. I will keep it separate in my head from the renaming so I can check that every call still passes the same severity, kind, parameter and comment.

Edge cases: the constant values must be exactly the old letters, because existing working copies and department databases already hold them. A rejected stay must still stay rejected when later warnings arrive, both in Report and in the reader's SetFlag path.

Tests should fix those letter values directly. They should also check the following. An earlier stay gets no findings and increases EarlierCount. A non-INT stay is rejected and counted. A rejected stay that later gets a warning is not lowered to a warning. A stay with only warnings sets HasMessages without counting as rejected. A new stay is inserted with the correct-stay flag. HasClassifiableStays ignores in-progress stays. Replacing a filled day deletes only rows with the three filled qualifiers.